Users can connect a calendar, but nothing stored with a calendar link says which provider it belongs to (Google or Microsoft), or whether it should receive every meeting or only the ones the user hosts. Calendar sync and the calendar API need both facts to decide what to push and where.

This header holds the `Link` record for a user's connected calendar, kind `cal_link`, with a sealed `refresh_token`. It has no way to name the provider or the meeting scope. The server is about to gain calendar routes and a `sync_calendars` worker job, and both need those two fields. I'm adding two small enums, `CalendarProvider` with google and microsoft, and `LinkScope` with all and hosts, each with a `WordTexts` specialization from records/word.hpp. That lets them use the same word-mapping as other records and read and write as lowercase strings in JSON. I prefer this to bare strings because an unknown provider then fails when the link is parsed, not later during sync.

The order of each texts array has to match the enum order, since the mapping probably uses the index. The `Link` fields, the routes and the sync code still need wiring up. A test should round-trip each value through its text, reject an unknown word such as "outlook", and check that a stored link keeps its provider and scope.